The skin element classes still use the inherited names TDataSkinObject, TDataSkinBorder, TDataSkinButton, TDataSkinTitle, TDataSkinSysButton and TDataSkinBoxLabel. These prefixes are hard to read and do not match the rest of the code, such as SkinModel, SkinColour and SkinMargins. The classes should get plain, descriptive names. The caption button in particular should be called what it is, a caption button. Behaviour must not change.

Right now the element hierarchy is a base class plus its subclasses for borders, push/check/radio buttons, caption text, caption buttons and group box labels. All of them sit in the qasp::skin code, which otherwise uses Skin-prefixed names. I'll rename the base class to SkinElement, and the subclasses to SkinBorder, SkinButton, SkinTitle, SkinCaptionButton and SkinBoxLabel. I prefer SkinCaptionButton over something like SkinSysButton because the comments already say "A caption button" and the model field is CaptionButtons. I'm leaving helper names like SysButtonShown, PlaceSysButtons and SysButtonSlot alone to keep this a pure type rename.

The rename has to reach every user. That means the class declarations and their inheriting constructors, the SkinModel members and Elements(), the reader functions that make_unique these types, and the layout helpers here: Frames, SysButtonShown, PlaceSysButtons and PlaceCaptionText, along with their header declarations and SysButtonSlot::Skin. Other users, such as the painting code and the tests, probably also reference the old names and still need a look. No aliases, so a missed spot fails to compile instead of lingering. Existing tests should pass unchanged apart from type names; nothing new needs pinning.